When a long entry does not fit the combo box, the shown text can lose the end of "(position / size, share)", so the share percentage disappears. The full parenthetical should always stay visible, with the start and end of the name kept.

Today the test only checks that the shown text contains ".pad (0 /  1.0 MB" and the word "schluessel". That guards the start of the size but says nothing about ",  0.00%)". Whatever shortens the text is probably free to cut the tail of the line, so the share can vanish while the test still passes. The tooltip already carries the full line, key plus " (0 /  1.0 MB,  0.00%)", and I leave that check as it is. The fix has to be in the code that builds shownText, probably somewhere else. The parenthetical should be kept as a fixed suffix, and only the name should be shortened, in its middle.

With that change, the full name may no longer fit, so "schluessel" might not survive whole. The test should pin down two things. First, the start of the name, by checking that the text contains "/schlu". Second, an exact ending, by checking that shownText ends with ".pad (0 /  1.0 MB,  0.00%)". That ending keeps the last part of the name and the whole of "(position / size, share)". I leave the later check against the field rectangle from QStyleOptionComboBox in place.